The test media helpers only offer a fixed set of well-formed files, plus a few damaged and foreign ones. There is no way to get files that break a converter in the specific ways we care about: a video codec no decoder knows, a file with headers but no packets, data cut before one whole picture, and multi-stream files where some video streams carry no packets. We want such files made on demand into a test folder, each with a description of what a converter can still get out of it.

Today the test media header declares decoding helpers such as `DecodeAudio` and `ToneStrength` and serves a fixed set of files. Nothing builds a hostile file from that set. I want each hostile file described by a table entry: its kind, the file name it is written under, the source file it comes from, whether it holds whole pictures, and which video stream holds them (or -1). An enum `Hostile` names the kinds. `AllHostileMedia` gives the entries in a fixed order so a test can loop over them, `Info` looks one up, and `MakeHostileMedia` writes the file into a folder the caller already has (usually a `TempDir`) and throws `std::runtime_error` when it cannot. Making the files on request keeps the set of stored media small and the faults exact.

The three damaged AVIs are byte edits of avi_mpeg4_mp3.avi: a replaced fourcc, a cut right after the headers, and a cut 100 bytes into the data. The empty-stream files come from copying packets into a new container where some video streams get the first video stream's parameters but no packets. One case is a WMV with three video streams where, of the three, only stream 1 gets packets. The other is an AVI where the second video stream is empty. Cutting 100 bytes in may still let a decoder conceal one picture, so the test must allow at most one picture there. For the multi-stream files, the test must check that only the named stream decodes pictures.